The hidden import command is meant to be reachable only by a keyboard shortcut, and only for someone logged in with full access. Nothing proves today that pressing Ctrl+Shift+I in the main window reaches the import confirmation for that user while the restricted logins ("masters", "econom") get nothing. I want tests that pin this down, because an import that replaces tables must never start for a restricted user.

The Import menu item in MainLogWindow is hidden, and a hidden menu item's shortcut does not fire. So the key has to live on a separate action of the window, and importRequested now goes to LegacyImportCommand::start, which asks for confirmation first. The import item is also created disabled. Whatever enables it and the shortcut action per role probably sits elsewhere in the window or shell, and I still need to check it. Triggering the action directly in the test would skip that role-dependent enabling. To test what users actually do, I press the key combination in the running main window.

I'll make it a data-driven test over the login word, with a flag saying whether the import should ask. ApplicationShell starts, and the login box receives the word and Return. The main window then runs modally, so ModalDriver's callback makes it active, sends Ctrl+Shift+I, and rejects the dialog to end the loop. For the full-access row I queue MessageAnswer::No on the fake messages, so the confirmation is declined and no tables are touched. That row should show exactly one message, with caption "Импорт" and text starting "Импорт заменит содержимое таблиц:". I check only the prefix because the table list may change. For the restricted rows, any message at all counts as a failure, which also catches an import that asks for confirmation. Every row must also leave driver.failed() false.